When a status-upload pass finishes, its thread lingers unjoined until the next upload request or shutdown. Creating the upload thread can also fail with an uncaught exception, leaving the uploader marked as running. Each pass should clean up when it ends, and a failed start should be reported and reset cleanly. Shutdown must still wait for any pass in progress to finish.

Right now upload_worker owns a std::thread. mqtt_upload_all_devices_status_thread joins the previous thread before starting a new one, so a finished pass stays a joinable, unreaped thread until someone calls again. tavo_handle_status_deinit sets stop and joins it while holding w.mu with a lock_guard. The start sets running to true before constructing the thread, and nothing catches std::system_error. If creation fails, the exception escapes and running stays true, which probably blocks every later request at the "tid is exiting" check.

I'll detach each pass and have it report its own end. The worker holds a condition_variable in place of the thread. When upload_all returns, the thread takes w.mu, clears running and notifies. Deinit sets stop under a unique_lock and waits on that variable until running is false. The wait releases w.mu, so the ending thread can take it, which it couldn't do if deinit held the mutex across a join. Creation goes in a try block that clears running, logs and returns -1 on failure. The wifi confirm task gets the same pattern, so the two stay alike. Tests should cover these cases: deinit blocks until an in-flight pass ends, deinit returns at once when no pass is running, and a failed start returns -1 and allows a later start.